The test process helpers duplicate how a child's launch description is built. Both `run` and `start` turn an argv plus environment overrides into a spawn spec with the same four lines: program from the first element, the remaining elements as args, and the changed environment. Keeping two copies invites drift when one is edited and the other is not. I want a single place that builds it, with no change in behaviour.

Today `run` and `start` each build a `tavlo::SpawnSpec` in the same way. They take `argv.at(0)` as the program, copy the rest of argv into `args`, and set `env` from `changed_env(env)`. Then they diverge. `run` wires both an out and an err pipe and always sets `new_group = true`. `start` wires only out and passes its `new_group` argument through. The common prefix is not the only duplicated code, since both also make an out pipe and wire it. I'll pull it into a small helper in the anonymous namespace, next to `changed_env`. It takes argv and the env map and returns the spec. Each caller keeps setting its own pipes and group flag afterwards. I won't fold the pipe or group setup into the helper, because those are exactly where the two callers differ, and parameterising them would make the helper harder to read than the code it replaces.

Behaviour has to stay identical, including edge cases. An empty argv still throws from `at(0)`, now inside the helper, and still before any spawn, so the callers see the same exception. No callers outside this file need to change, since the signatures of `run` and `start` stay the same. The existing tests that launch processes through these helpers already cover this. They should pass unchanged, so no new test is needed beyond confirming that environment overrides still reach the child.